Two benchmark programs each carry their own copy of the same code for starting the program under test with posix_spawn and this process's environment. The copies can drift apart, and each file declares environ itself. The start-up should live in one shared place next to the bench-home setup, so every benchmark launches the program the same way.

Right now this benchmark has its own Spawn in the anonymous namespace. It copies the program path and arguments into strings, builds a null-terminated argv of char pointers and calls posix_spawn with environ. It returns the pid, or -1 on failure. The run-to-completion benchmark has a near-identical block inlined in RunOnce, so the same logic lives in two files and each declares environ. Both benchmarks already include BenchHome.h, which points the process environment at the fresh temp home. That makes it the natural home for the spawn helper, since the spawned program inherits exactly that environment.

I'll move the code there as an inline SpawnProgram, with the spawn.h and vector includes and the environ declaration, and keep the pid-or-minus-one contract. The loop in main then calls SpawnProgram, and its existing pid < 0 and pid > 0 checks still hold. RunOnce becomes a call plus a pid < 0 check. The header comment should now describe starting the program, not only the home. No new test is needed, but both benchmarks should still build and time as before.